A file port that names a printer's device node, such as a USB printer's node under /dev, is treated as an ordinary file. When the port is activated, whatever exists at that path is deleted. From then on, receipts pile up in a regular file in the device folder instead of reaching the printer.

Separately, a write to a printer that has stopped taking data waits forever unless the caller asks it to stop.

Wanted outcome:
- Device nodes, FIFOs and missing paths under /dev are opened, never deleted or created.
- A stalled port fails with a time-out error instead of hanging.

Today `PortFile::Write` loops until every byte is out. On EAGAIN it waits in 20 ms rounds through `posix::Esperar` and gives up only when the optional `parar` flag is set. Nothing ever uses the port's time-out. So a synchronous send to a printer that is offline but still holding the node open blocks the caller for good.

On the device side, activation of a file port checks `platform::FileExists` and deletes the path. That check is true for a character device or a FIFO as well, and that is how a printer node gets replaced by a plain file.

For the write, I will honour `fTempo`, which `SetTimeout` probably sets, counted from the last byte the device accepted rather than from the start. A slow printer that keeps draining should not be cut off midway through a long receipt. I track the `escritos` value last seen and reset the deadline whenever it moves. A negative `fTempo` keeps the old behaviour of waiting without limit. Otherwise each wait is the smaller of 20 ms and the time left, so a stop request is still noticed promptly. When `agora` reaches `prazo`, the write fails with `errc::timed_out`. I assume `SystemClock().Ticks()` is in milliseconds; that still needs a check. With a time-out of 0, the first full buffer fails at once.

For paths, I want one place that says what a port path is, so the device class can decide without repeating the rules. `stat` tells me:
- a regular file means deletable;
- a character device, block device, FIFO or socket is a device;
- a directory or anything else is Other.

ENOENT and ENOTDIR mean the path is missing. If it starts with "/dev/", that is a missing device, which must never be created. Any other stat error counts as Other rather than a guess. The LPT device class then deletes only regular files and opens device-like paths in device mode. It also reports "não acessível" for them, and maps a time-out to its "Erro gravando em" error. A threaded send keeps no time-out, since its caller watches it.

Tests should cover two things. First, a FIFO that is opened but never read, written with a 200 ms time-out, must fail with `timed_out`, with the path in the message. Second, each kind of path must be classified: a regular file, a missing file, a missing folder, a FIFO, /dev/null, missing nodes under /dev, and a directory.